There are two separate ways of building the "Receipt N" title, and they disagree for a bill, which has no number (all bits set). The printed document says "Receipt 0", but the sale-dispatch title overflows to a huge number. Both should come from a single rule that gives "Receipt 0" for a bill.

Right now the receipt printing code has its own `ReceiptDocumentTitle(transrec)`. It adds 1 to the number and casts back to `std::uint32_t`, so the "no number" value wraps round to 0. The sale-dispatch code has `ReceiptTitle(std::uint32_t)`, which widens to `std::uint64_t` before adding 1. For an all-bits-set number that gives "Receipt 4294967296". The two rules agree for ordinary numbers but split on bills.

I want one definition. I keep `ReceiptTitle`, because it takes a plain number and the dispatch side already depends on it. I give it the 32-bit wrapping arithmetic and a comment about bills. Then I delete `ReceiptDocumentTitle` and its declaration. `PrintReceipt` includes the sale-dispatch header and calls `ReceiptTitle(transaction.number)`. I still need to check for other callers of the old printing function. The renderer test should set the number to `kNoTransactionNumber` and pin "Receipt 0" through `ReceiptTitle`. Its include list needs the dispatch header too.